Drawing hotspots on an image map misbehaves under fractional display scaling. Pointer positions fall between whole pixels, and a drag is judged by how far the pointer travelled instead of by which pixels it started and ended on. So a drag that crosses four pixel borders can fail to make a rectangle, and a wider one that crosses only three can make one. A drag measured in the pixels under the pointer, ending on the last pixel when released on its right half, should decide whether a shape is drawn and where it goes.

Today the drawing logic works in twips. `HotspotDrawing` is built with a twips-per-pixel factor, and the test fixture fakes that with `Tpp = 15`: it scales every pixel position by 15 through `tw()` before pressing, moving or releasing. The band is kept in twips, and only `bandPixels()` converts back to pixels for painting. That is why a rubber band from (50,20) to (20,10) comes out as {750, 300, 300, 150}. Because the drawing measures raw pointer travel and not pixel indexes, fractional positions from scaled displays are probably rounded somewhere on the way into twips, and a drag's length then depends on that travel. The window test should pin down the result: 3.5 pixels of travel crossing four borders makes a rectangle, and 3.8 crossing three does not.

I want the picture to hand the drawing the pixel under the pointer, the same pixel `xyText` reports, with the right half of the last pixel still counted as that pixel. The drawing should then work in pixels only. That is simpler than trying to fix the rounding inside a twips pipeline. Once `HotspotDrawing` no longer takes a factor, the fixture loses `Tpp` and `tw()`. `line()` builds segments straight from pixel points, and `press`, `release` and `drag` pass their pixels through unchanged. The band getter is no longer a conversion, so it becomes `normalisedBand()`. Vertices, outline segments and `bandRect` are all stated in pixels.

Other callers of the drawing, such as the window's mouse handling, painting and saving coordinates, still need a look to confirm they expect pixels now. The tests should cover the pixel under the pointer at whole positions, at the right half of a pixel, at the top-left pixel and at the last pixel. They should also cover fractional drags that cross four borders, drags that cross three, and a drag to the last pixel, which should produce a rectangle from (90,70) to (99,79).